The datafile benchmark has no way to run just one operation over and over. Today each mode mixes loads, saves and other steps, or gives one process a single sample. That suits reporting figures, but it is no use under a profiler, where the profile of a load gets buried under the save and setup around it. Wanted: a way to run only loads, only saves, or only the streaming floor of one notebook file, a given number of times, with one sample per run. Its usage should show in the help text.

The benchmark already has several modes chosen by the first argument in main: timing, repeat, quotes, peak and peakall. Each one answers its own question. None runs a single operation alone many times, so a profiler attached to any of them sees setup, copying and the other operations mixed into its report. With the save path now able to write straight from the read buffer, I want to look at load, save and the raw streaming floor each on its own.

I add a mode, "loop", that takes the operation, the file and a run count. It sets up like the other modes. It applies the same mallopt thresholds so the allocator behaves the same as in the other measurements. It copies the file into a QTemporaryDir under DataFileName, makes that directory current, and builds a Notebook, NotebookStore and MainWindow. Before the loop it loads once and saves once. If either fails it returns 1, so a broken file never yields a run of meaningless samples. It also writes the notebook's bytes once with DataFile::write, so the "stream" case times streamSyncRename against the same content a save would produce, and does not pay for serialisation.

Inside the loop I branch on the operation name. "load" loads into a fresh Notebook on every run. Reusing one would load on top of earlier state and time something other than a cold load into an empty notebook. "save" saves the already loaded notebook again. Any other word falls through to save, which is acceptable for a profiling tool. A load or save that fails inside a sample calls std::abort, because a silent failure would make the profile lie. Each run goes through the existing sample helper under the keys "load", "stream" and "save", so output lines keep the usual format. I considered reusing repeat, but it is built around loadagain samples of one notebook, and bending it to cover save and stream would muddy both modes.

In main, the new mode matches only with exactly five arguments, the same style as quotes and repeat. The usage string and the header comment both gain the new form. Checking it by hand is enough: each of the three words should print the requested number of samples under its own key, and a missing file should return 1.